The fake fund service that our tests run against no longer matches the real service closely enough. The real service serves a fund's whole history in one data script per fund. It throttles clients that ask too fast by answering 200 with nothing useful in it. It also lets the large fund list be revalidated instead of fetched again. The fake does none of this. We therefore cannot test a client that reads the data script first, survives throttling, and keeps the fund list between queries. The fake needs to model all three, and tests need to be able to switch each one on or off and inspect it.

Today the fake answers two shapes: the retired table page and the JSON history service. For the JSON service it checks the Referer, and it lets a test inject faults on single history pages. In AnswerWithFaults every request that is not a Referer-checked "/f10/lsjz" page gets the well-behaved answer. Only history pages go through the fault map. There is no data script path. The fund list is a plain 200 with no validators. Nothing ever throttles.

The client is about to change in three ways. It reads "/pingzhongdata/<code>.js" first, falls back to JSON pages, and asks for the fund list conditionally so it can keep it. So the fake has to grow in those three directions. I'm adding three options to FakeFundServiceOptions: throttleEvery, listValidators and serveDataScript. The data script is served in both shapes and gets a 404 for an unknown code. serveDataScript set to false makes it 404 for every code, so a test can still drive the JSON fallback. Validators default on because that is how the real service behaves. A test that wants the old behaviour turns them off, and then conditional headers are ignored.

Throttling needs a choice about what counts as a request. I count JSON history pages that pass the Referer check and data script requests together, on one counter. The client sees both as history fetches, and the real service plausibly throttles them together. Requests that fail the Referer check still get the error object and don't count. The counter is 1-based, so with throttleEvery 3 the 3rd, 6th and 9th requests are throttled, and with 1 every one is. A throttled answer replaces any history fault for that page and does not use the fault up. If it did, a test couldn't place a fault and a throttle on the same page without the fault quietly disappearing. Throttled JSON answers use HistoryJsonThrottled(), wrapped as JSONP when a callback is asked for. A throttled data script is an empty body with 200. Counters are atomics because the server thread answers while the test thread reads ThrottledCount() or calls SetThrottleEvery() mid-test.

For the list I expose FundListETag(script), a quoted hash that is stable for the same script, and kFundListLastModified, so tests can form matching headers themselves. If-None-Match decides when it is present. If-Modified-Since counts only when there is no If-None-Match, and the comparison is on the exact date text, mirroring HTTP precedence. A 304 carries both validators and no body, and Bytes() must then leave out Content-Length.

Tests should pin these down. The throttle hits exactly every N-th history request across both paths. A fault survives a throttled hit on its page. A matching ETag gets a 304, while a stale ETag together with a matching date still gets a 200. With listValidators false, the list is always a 200 with no validators. The end-to-end test's request sequence becomes the list, the table page, the F10 probe and then the data script, with the second query's list request answered 304.